The appendage force model has behaviours that no test pins down. A keel tip thicker than the strips above it should move the spanwise load outward, towards the tip. At 0.35 rad of heel the hull should switch from taking half of the carried-over keel lift and its own lift along its axis to taking all of it. A rudder with no chord at the waterline must carry no force, and that includes any vertical force left over from an earlier trial state. We want these behaviours held by tests so that later refactors cannot change them without anyone noticing.

The appendage test file already builds a trial state with `yacht(leeway, heel)` and runs `forces` on it. The existing tests check overall loads such as the stalled keel. Nothing there pins the spanwise tip factors, the heel at which the hull's share of carry-over changes, or what an emerged rudder leaves behind. I want three focused tests, each stating the intended behaviour in a short comment.

For the thick tip, I compare a plain yacht with one where `KTHICK(8)` is raised to 0.6. For the plain keel, each strip's `TAPK(i)` should lie between `TIPTAB(1,i)` and `TIPTAB(5,i)` in the run's `KeelTables`. I don't want to assume which of those two rows is larger, so I take `std::min` and `std::max`, which needs `<algorithm>`. I also allow 0.05 of slack so the check is not tied to the exact interpolation. The bulb should then raise `TAPK(8)` and lower `TAPK(1)`, which is what shifting the load outward means.

The heel switch is a deliberate step, not a smooth blend, so the test should pin the jump itself. I evaluate `XHULL` at 0.35 − 1e-9, 0.35 − 2e-9, exactly 0.35 and 0.35 + 1e-9. Points on the same side must agree within 1e-4. The value at 0.35 must differ from the one just below by more than 1 N. That fixes both the threshold and the fact that 0.35 itself belongs to the full-share side ("from 0.35"), which is the edge a careless rewrite of the comparison would flip. I also check `CLROOT > 0` inside the helper, because the test means nothing unless there is carry-over lift to share.

For the emerged rudder, the important case is reuse of a state. I run `forces` once at 0.3 rad of heel and check that `FZR` is non-zero. Then I set `point.RCWL` to zero and run again. `FXR`, `FYR`, `FZR` and `MYR` must all be exactly zero. A zero-chord path that returns early would otherwise probably leave the previous `FZR` in place. A zero chord could also reach a division, so `YHULL` and `RHULL` must stay finite. The keel must still produce positive `FYK`, so that an early return does not skip the keel as well.

If any of these tests fails against the present code, the force routine itself needs a look, especially where the rudder outputs are cleared before the chord check. That code is outside this file. The tests compare against the model's own tables and its own values on either side of the threshold, not against hard-coded force magnitudes, so they should survive unrelated tuning of coefficients.